When a date picker is left with text that gets refused, the error message is shown and the previous value is restored. A click that took the focus away, though, can then go on to act on that restored value as if it had been accepted. Whatever the user clicked needs a way to tell that the picker's text was just refused, so it does not act on it.

Today focusOutEvent runs Salir with LeerTexto. If that returns an error, it beeps and shows the message on a zero-delay timer. Nothing records that the refusal happened. So a button or other widget whose click pulled the focus out of the picker cannot tell the value it reads was put back, not typed. I'll keep a flag, rechazado_, set right where the error is found in focusOutEvent. The header exposes it as TextoRechazado for the clicked widget to check. Those callers still need a look to decide where to consult it.

The flag has to clear once the refusal is stale. Entering the picker again (focusInEvent) clears it, and so does any change of value (start of alCambiar, before the Enlazada/cargando_ early return, so loads from the record clear it too). A test should leave the picker with bad text and check the flag is set. It should then check that refocusing, or a value change, resets it.